The parameter check source builds its own SQL text for the product sums and for looking up one parameter's value, while the data module builds the same kind of product-sum statements separately. Two copies of the same queries can drift apart, so a fix to one may silently miss the other and the check could then compare figures the data screens compute differently. I want the check source and the data module to share one definition of these statements, so that a check always sums and reads exactly what the rest of the client does, with the returned figures staying the same.

Right now `PackageParamCheckSource` writes its SQL inline. `SumExportValue`, `SumProductionValue` and `SumSalesValue` each pass a literal `SELECT SUM(...) FROM Rept_Product_Data;` to `Sum`, and `ParamValue` builds a three-line join of `Rept_Params_Data` against `Rept_Params`, with the parameter code formatted into the WHERE clause. The data module's sum getters have the same shape, and it keeps a private helper that adds a `ProductCode` filter when the code is above 0. That gives two places describing one query, which is the duplication I want gone.

The data module is already moving off its private helpers onto the shared package-query header, using `client::OpenPackageQuery` and `client::ProductSumStatement`. So instead of writing a second helper here, I call `client::ProductSumStatement` with just the column name and no product code, which should give the whole-table sum the literals gave before. I also move the parameter lookup into `client::ParamValueStatement(paramCode)`, so the join and its `ParamName` column live next to the other statements. `ParamValue` still reads `ParamName` by field name, so the shared statement has to keep that alias. `FirstEmptyValue` stays a one-line literal, since nothing else uses it. While I'm in here I rename `m_connection` to `connection_` to match the naming used elsewhere. The declaration in the class header has to change too, and I still need to check any other code that touches the member.

Tests should confirm that each check sum equals the plain column sum across all product rows, since a stray product filter would be easy to miss. They should also check that `ParamValue` returns `std::nullopt` for a code with no data row, and that for an existing code it returns the joined parameter name and its value. The sums' behaviour on an empty table should match what they return now.